The CSV row writer checks each cell eight bytes at a time. No test shows that a comma, quote, carriage return, line feed or non-ASCII byte is caught wherever it sits: at a word's first or last byte, or in the tail after the whole words. A miss would silently corrupt CSV output, so every position needs checking.

The existing RowWriter tests use short, hand-picked cells, so they mostly exercise one path through the scanner. Because the scan works on eight-byte words and then a leftover tail, a bug in the bit tricks or in the tail loop could skip a special byte only at certain offsets: the seventh byte of a word, the first byte past a word boundary, or a lone trailing byte. Hand-picked cases would not catch that. I'd rather sweep systematically than add a few more examples.

I build a cell of plain '7's and place a single special byte at each offset. The lengths are 1, 7, 8, 9, 16, 17 and 23, which cover tail-only cells, one exact word, a word plus a tail, two words, and two words plus a long tail. For a comma, quote, CR or LF, the row must come out as the cell wrapped in quotes, with a quote doubled in place, followed by "\r\n". For a stray 0xff byte, the cell stays unquoted and that byte becomes kFffd at the same offset. Each case uses a fresh RowWriter with both constructor flags false, matching what the CSV test above appears to use. I stream the length and offset into each expectation so a failure names the exact position. No production code needs to change for this.